The shared dialog base class makes its load-state query and its three common controls (the message label, OK and Cancel) public. Owners and tests can reach in and change them directly, and the tests depend on that. These should be internal to the dialogs, and the tests should get at them through one deliberate test-only route. The load-and-OK error-handling helper also needs a clear English name and a comment that states exactly what its cancel path does.

Right now `DialogFrame` declares `IsLoaded()`, `lblMessage`, `cmdOK` and `cmdAnnulla` in its public section next to `Place`. Any caller can check the load state or rewrite the label and buttons, and the test suites do this through `d->lblMessage`, `d->cmdOK` and similar. I want to move them into the protected section with the rest of the machinery the three dialogs share. I'll also grant one friend for the tests instead of adding public getters. Getters would leave the same surface open to every owner, while a single friend declared next to the private `State` keeps the exposure in one place that is plainly test-only. Before I do this, I need to check whether any owner calls `IsLoaded()` from outside. If one does, that call site needs another path.

At the same time I'll rename `ConGestoreErrori` to `RunOrCancel` and expand its comment. The comment should say that the cancel path raises `Chiudi(0)` and unloads, that nothing is undone, and that the caller is not told. Every subclass that calls the helper has to switch to the new name. The tests for the delete, memorise and add dialogs need to reach the controls, and members such as `ProxLoc`, through the test access helper. Those tests should pass with no changes to what they assert, which shows that narrowing visibility leaves captions, focus, message text and owner events as they were.